Today, when the camera view server fails to start, its caller gets back only a message string. There is no reliable way to tell a bad address apart from an address and port that cannot be listened on, short of parsing the text. Callers and tests should be able to tell the two apart directly, and the message that names the address should be kept.

Right now ViewServer::Start returns a Result whose error is a plain std::string. It fails in two places. One is when net::ip::make_address rejects options.address, and the message there says an IPv4 or IPv6 address was expected. The other is when binding or listening fails, and that message names "address:port". A caller that wants to react differently, for example by picking another port when the one asked for is taken, can only search the text. I'll give the error a small enum with kAddress and kListen, and carry it alongside the existing message in a struct. I'm keeping the message rather than dropping it, because logs and the tests rely on it naming the address. Other parts of the project seem to be moving to their own error types too (BenchResult, RecordResult), so this fits that direction.

The definition of Start has to build the struct at both return points. Any caller that streams started.Error() now needs .message, and the test helper StartServer is one of those. The test should check the code for both cases: kAddress for "not-an-address", and kListen for a port already taken by a running server. It should also keep checking that each message contains the address.